Resizing images is slower than it should be, and the horizontal pass is the worst part. The per-pixel loop over source pixels in each row does not vectorise, so the cost model has to rate it at twice the vertical pass. The vertical pass also depends on the compiler vectorising a plain loop. Both passes should use the processor's vector units on x86 builds that have SSE2. Output must stay identical to the scalar path, including clamping and rounding, at image edges, and for very small images. Builds without SSE2 must keep working unchanged.

At present, `resampleRows` walks each target row in blocks of 512 bytes. It fills an `int32` accumulator array with `roundingHalf`, adds source rows two taps at a time, and relies on the compiler to vectorise those contiguous loops. `resampleLine` computes every target pixel with scalar arithmetic over its taps and components. Because that loop never vectorises, `rowsFirstIsCheaper` doubles the horizontal cost when it picks which pass runs first.

For the vertical pass, 16 output bytes fit neatly in SSE2. I interleave the bytes of two source rows, widen them to 16 bits, and use `_mm_madd_epi16` with the pair of tap weights broadcast to every 32-bit lane. One instruction then gives weight×a + weight×b per lane, and four accumulators cover the 16 bytes. When the tap count is odd, the last tap pairs with zeros and a zero weight. The signed-then-unsigned saturating packs clamp the result to 0–255, the same as `toSample`. Whatever is left after the last full 16 bytes of a row goes through a plain scalar loop. That loop replaces the block buffer, which is no longer needed.

For the horizontal pass, RGB and gray need different layouts. For RGB, I load one 4-byte word per pixel, which reads one byte past the pixel. I interleave two pixels so each channel's pair meets its two weights in one multiply-add, and write back three bytes. For gray, eight consecutive samples meet eight consecutive weights, and two shuffles fold the lanes together before `roundingHalf` is added. Both loops step through whole groups of taps, so I round the kernel's tap count up to a multiple of the group size: 2 for RGB and the vertical pass, 8 for gray. The padding taps keep the zero weights that `kernel.weights.assign` already provides. Padding the kernel this way is simpler and faster than adding a tail loop inside every vector routine. The count is still capped at the source size, so a tiny image can end up with a count that is not a multiple. Any pixel whose count is not a multiple falls back to the scalar `resamplePixel`, which holds the old loop body.

Bounds need care. An RGB window reads the first byte of the pixel just after its last tap, so the vector path runs only when `first + taps < sourceWidth`. The rightmost pixels therefore go scalar. The gray path reads exactly `taps` bytes. It is only in bounds if `makeKernel` always keeps `first + taps` within the source. I believe it does, since the windows are clamped, but I still need to confirm that. Each 16-byte load in the vertical pass stays inside its row because of the `x + 16 <= rowBytes` guard. Without SSE2 everything compiles down to the scalar paths, and `sourceWidth` is marked unused there.

Now that both passes are vectorised, I drop the factor of 2 in `rowsFirstIsCheaper`. Each call site has to build its kernel with the right multiple, so I add small helpers for the horizontal and vertical kernels, and `resampleColumns` passes `sourceWidth` down to `resampleLine`. Padded taps raise the cost estimate a little, but that is the real work done, so the comparison stays fair.

Tests should check that the output matches a scalar reference byte for byte. They should cover RGB and gray and both upscaling and downscaling. Row widths should include sizes not divisible by 16, odd and even tap counts, and images narrower than the rounded tap count. They should also hit right-edge pixels that take the fallback, and kernels whose negative lobes push results below 0 or above 255 so the clamping is exercised.